Code outside the library loader cannot call the FTDI or QL driver functions. The function tables that the loader fills are only forward-declared in this header, so the device-channel code needs another way in. It has to open a device by serial number, set timeouts, write, read and close. The tables also cannot be faked in unit tests. The tables should be visible to any code that includes this header, along with the vendor status and open-flag values callers need. The FTDI device-list node layout should be checked when the code is built. Code built against this header should not be left guessing about pointers that a Linux driver build may not export.

At present this header declares the vendor's 64-bit device-list node, the QL list-record offsets and sizes, and the two loader functions, LoadFtdiLibrary and LoadQLLibrary. The tables those functions return, TFtdiLibrary and TQlLibrary, are only forward-declared, and a comment points to their definitions in the loader source. Any caller holding one of these unique_ptrs can pass it around but cannot call through it, because the type is incomplete outside the loader.

I now need a device channel that opens a device by serial number and sets timeouts. It also resets, closes and writes in paced parts, for both drivers. That code has to name FT_OpenEx, FT_SetTimeouts, FT_Write, QL_OpenDevice, QL_SetTimeouts and QL_Write directly, and compare results against the FTDI success status. It also needs the open-by-serial-number flag. Tests need to build a table by hand with stub functions, which also requires the full definition.

Another route is to keep the tables opaque and add wrapper functions or a virtual interface per driver. That doubles the surface for every vendor call and makes the stubs heavier. I'd rather move both definitions here as plain structs of function pointers, each defaulting to nullptr. Each struct keeps a unique_ptr<QLibrary> Module that is null when a test fills the table by hand. Because that member owns the module, I delete copying. I declare the constructor and destructor out of line, probably so that QLibrary only needs to be complete in the loader's source and the header does not have to pull in its full declaration. The member order follows the lookup order, so the two stay easy to compare.

There are several details to get right. FT_Rescan is documented by the vendor for Windows only, so a Linux build of the library may lack it. That pointer must be allowed to stay null, and whatever calls it must check first. Every other FTDI function and every QL function stays required. The node's layout matters because the library writes into it. I assert the SerialNumber offset of 16 and the Description offset of 32 everywhere, and the 104-byte size only when pointers are 8 bytes. offsetof needs <cstddef>. FT_OK is 0 and FT_OPEN_BY_SERIAL_NUMBER is 1. QL handles are 32-bit, with 0 meaning no device, and every QL status is 0 on success. The all-devices filter for QL_GetListDevices, 0xFFFF, gets a named constant. The two file names become constants so the loader and any messages agree on them.

Elsewhere, the loader source has to drop its own struct definitions and define the constructors and destructors. It should also take the file names from the new constants and keep tolerating a missing FT_Rescan while rejecting any other missing name. Other uses of the two tables, probably in the device-list scan, still need a look to confirm they compile against the new members. The loading comment should also mention that the system search covers LD_LIBRARY_PATH and the linker cache.

Tests should pin down several behaviours using hand-filled tables with a null Module. Opening passes the serial as decimal text, "-1" included, with the by-serial flag. A non-zero status or a null or zero handle fails the open and clears the stored handle. Closing resets, then closes, and clears the handle. A write reports the count the library returned. The layout asserts guard the node at build time, and a test should also cover a table whose FT_Rescan pointer is left null.